The MOT fuzz harness only exercises the full-row reader. The standard metrics batch now reads boxes into a smaller per-box form filled by the same reader, and nothing fuzzes that path. It could quietly disagree with the full rows on arbitrary input: a box value, a class, a consider flag or an error message. The harness should also read every input the compact way and abort on any mismatch. It should also check that preparing a metrics sequence from compact boxes matches the one built from full rows.

Today the fuzz entry reads the input with orvo_mot_read into orvoMotRow, checks the error message when reading fails, and otherwise builds an orvoMetricsSequence and checks the CLEAR counts against the detection totals. The compact reader is a second instantiation of the templated parse_in_place and parse_part, with its own fill_row. Lines that leave the fast path are stored through orvo_mot_compact_of. A divergence between the two fill paths, for example in how column 7 is truncated into the consider flag, would only be caught by the unit test's fixed forms. Fuzzing is where odd spacing, exponents and line ends turn up.

I read the same input both ways before branching. On failure, the compact read must also fail with the identical message. On success, the sizes must match, and each compact box must equal orvo_mot_compact_of of the corresponding row. I compare the four coordinates with memcmp over 4 * sizeof(double) starting at left, not with ==. That way -0 against 0 and NaN bit patterns count as differences, and memcmp is valid there because left, top, width and height are adjacent doubles with no padding in the 48-byte struct. Frame, ID, class and the considered flag are compared directly. This needs cstring.

Further down, after the evaluation, I also call orvo_metrics_prepare with the compact gt boxes and the same shifted tracker rows, length and preprocessing. I require it to succeed and to produce the same gt_dets, the same number of pairs and identical id_pairs as the sequence from full rows. This probably relies on orvo_metrics_prepare accepting compact inputs, which I still need to check. Reusing why as the out-message there is fine since it is not read afterwards.